The CLI and GUI tests point the tool at a scratch device directory and a missing access library by setting process-wide environment variables. Set this way, the paths leak between tests and make them order-dependent. Tests should hand the writer paths in directly. The real executable should keep honouring the environment variables.

Today runCli finds the device directory and the access library itself, through getenv of VEXLOR_DEVICE_DIR and VEXLOR_ACCESS_LIBRARY. The WriterSession in the GUI does the same. So every fixture in the chip-command tests calls setenv in SetUp and unsetenv in TearDown. That is global state, and a forgotten unset or a parallel run can leak it. My plan is to have runCli take the paths as a fourth argument. main then resolves them once from the program directory and the two environment variables, and the tests pass scratch / "devices" and scratch / "none.so" directly. That means the stdlib include and the TearDown go away here. I considered keeping getenv with RAII guards, but the global state would still be there.

The other CLI test files and the main window harness need the same change. The harness should set options.session.paths, and WriterSession should take its paths from its options instead of from the environment. The tests should still show that nothing real is reachable: an empty device directory and no access library. The plugin test should show that swapping accessLibrary still finds the writer.